The test sources carry no licence marker, and their layout does not match the project's formatting style. Long initializer lists, designated-initializer calls, constructor initializer lists and chained conditionals break at different places from file to file. Each test file should declare the project's GPL-2.0-or-later licence in a machine-readable header, and the formatting should be uniform so that future edits don't produce noisy reformatting.

The tape map and pulse histogram tests open straight into a descriptive comment with no licence line. Their line breaks also drift from the style used elsewhere. The rows vector over the five map.bands is wrapped even though it fits on one line. The AddVisiloadChain call in the Visiload histogram test runs past the column limit. The sibling test files have the same problems, including an include order with core/ports/messages.h out of alphabetical place. I am adding an SPDX-License-Identifier line for GPL-2.0-or-later as the first line of each file. I am re-wrapping statements to what the formatter would produce: one-line where the statement fits, otherwise the argument list moved to its own continuation line or, where that still does not fit, one element per line. I prefer running the formatter's layout over hand-picked breaks, so the next formatting pass leaves these files alone.

Nothing about behaviour changes. The expected kinds string, the rows {1, 1, 1, 1, 2}, the Visiload load addresses and the speeds 1.0 and 1.25 all stay exactly as they are. The main risk is accidentally altering a literal while re-wrapping, so I'll compare tokens, not just whitespace. The existing tests must still build and pass unchanged. No new test is needed, though a format check in the build would keep the style from drifting again.